The skinCluster command is implemented but cannot be invoked by name from scripts yet. It needs to be available as a command. When it fails, it should do what Maya does: report the error in the script editor, return a failure status, and leave no partial result behind.

Right now `runSkinClusterCommand` does the work. It takes the argument vector, fills `result`, and returns a bool with an error string. Nothing exposes it under the "skinCluster" name, so a script calling the command gets nothing. I'll add a small adapter with the MStatus-returning signature that the command registry probably expects. On success it returns `MS::kSuccess`. On failure it logs the error at `Severity::kError` through `logLine`, clears `result` so partially built output doesn't leak out, and returns `MS::kFailure`.

I'll register it with a static registrar object in an anonymous namespace, because that keeps registration next to the implementation and doesn't touch a central table. The catch is static initialization order. I still need to check that `registerCommand` in the registry behind Commands.h handles being called before main. The file also needs the includes for Commands.h and HostState.h.

Tests should cover three things: that "skinCluster" resolves after startup, that a failing call returns kFailure with an empty result and an error logged, and that a successful call passes `result` through unchanged.